Keyboard models, and HID message types, are passed around as bare integers. DeviceInfo's model is a uint8_t where 3 means Pellion, 4 means Wireless Pellion, and 255 means "no model, e.g. a bootloader". Each caller carries its own magic number or local constant, and a mismatch is easy to miss. The model should be a proper typed value, and "no model" should be expressed as absence rather than a sentinel number.

Today the session test rig takes a uint8_t model and defines its own kWirelessPellion = 4 and kPellion = 3. The Bluetooth test builds a DeviceInfo with .model = 4. The session code has its own copy of kWirelessPellion and compares device.model against it. Other code reaches for static_cast<uint8_t>(KeyboardModel::WirelessPellion). KeyboardModel already exists as an enum, so the simplest fix is to make DeviceInfo::model hold that enum, optional, with std::nullopt replacing 255.

An optional enum is better than adding an "Unknown" enumerator. A bootloader simply has no keyboard model, and nullopt says exactly that. The same thinking applies to Naming: its kind = 255 sentinel becomes an optional bootloader field. bootloader_name then takes an optional KeyboardModel. That is probably why its test converts the raw table value through keyboard_model(). Once the type changes, every place that assigns a number fails to compile, which is the point. In this file, the Rig constructor takes a KeyboardModel, the two constants hold enum values, and the BLE DeviceInfo uses the enumerator.

Message types in the session code get the same treatment through hp::MessageType. To keep the MessageType send overload visible, InboxLink needs using HidLink::send. The tests should pin down that a bootloader's model compares equal to std::nullopt. They should also confirm that a Wireless Pellion session is still treated as wireless.